When an area is trimmed to its message limit, the oldest messages are dropped no matter what. A user who has marked a message to keep loses it the next time the area is trimmed. Kept messages should never expire. They also should not use up space under the limit, so the number of ordinary messages kept stays the same. Messages imported today must still be spared as before. After trimming, each surviving message, kept or not, must still open with its own text intact.

Today joinArea walks the stored header records from the newest back. It stops at the first record where (e - i) + n exceeds limit and whose ImportDate is not today. Records 0..i are then dropped as one block. The message file is rebuilt by copying everything from the FirstBlock of record i+1 (or from the end of the text, if nothing survives) to the front of a temporary file. The surviving records are copied byte for byte, with only FirstBlock and LastBlock lowered by that cut, through setMsgHdrBlocks. The whole scheme assumes the survivors form one contiguous tail, so it has no place for a message the user wants to keep. IsKept is never checked, and a kept message is deleted and counted like any other.

I have two changes to make. First, the counting loop skips records with IsKept, so they neither advance the count nor cause the break; only ordinary messages count against limit. Second, the survivors are no longer one tail: they are the kept records at or before i plus every record after i. I could drop the contiguous-cut model and rebuild every record's text on its own. But the tail after the cut is still contiguous, and copying it in one piece is simpler and avoids many small copies. So I keep that, and put the kept older messages in front of it. Each kept one moves its text to a running offset, and its block numbers shift by the difference. The tail then follows at that offset. I describe each copy by a source block, a length and a target block, and run them all through copyRange with a destination offset instead of 0. The header bytes still change only in the block fields, and the record order stays oldest first.

There are edge cases. If every record at or before i is kept, nothing is dropped, so the rewrite should be skipped altogether, where before any i >= 0 triggered it. I check whether at least one record in 0..i is not kept. A kept record's text may run past the end of a short or truncated message file. I clamp the bytes copied to what exists, at msgBlocks - from, but never below zero. The running offset still advances by the record's full block count, so the header stays consistent with its stated length. That relies on blockCount giving FirstBlock..LastBlock as a span, which I should confirm. The new block numbers still go through a uint16 cast as before. The tail's start is still storedAt(i + 1).FirstBlock, or msgBlocks when nothing follows the cut. This works only if records' text is laid out in record order, which the old code assumed too.

The error path, the temporary .H$! and .M$! names, and the writeFileVia swap stay as they are. I should check that copyRange really writes at the destination offset it is given, since it was only ever called with 0. I should also check how other code sets and reads IsKept in the header record.

Tests should pin down several things. A kept message older than the cut survives with its text intact and its blocks renumbered to the front. Kept messages do not reduce how many ordinary messages stay, so ordinary survivors equal limit - n, unless today's imports push the count higher. If only kept records lie before the cut, both files stay untouched. Several kept records scattered among dropped ones come out packed in order, followed by the tail, and each record's text still matches. A kept record whose blocks run past the file's end must not break the copy.